CActionLists::Build fills the pool of offerable actions in a roundabout way. It copies every application action, plus the reserved ones when the accounts allow them, and then rebuilds the whole list to drop the ones already allowed. The result should stay the same while the code gets shorter and easier to follow. The unused list header should also go.

Build clears m_pool and appends every action from m_application.GetActions(). If m_accounts.OffersReservedActions() is true, it also appends GetReservedActions(). Only then does it walk m_pool, copy into a temporary CDBActionDescrList the entries whose m_id is not held in m_allowed, and assign that back. The copy and the extra pass exist only because the filter runs after collection. I can apply the Holds check while appending. A small local lambda that takes one action list and appends its non-allowed entries can then be called once for the regular actions and once, under the same condition, for the reserved ones. That keeps the order of the old code: regular actions first, then reserved, each in source order. Duplicates are treated the same way too, since the filter looks at each entry on its own.

The std::list include appears unused in this file. I want to confirm nothing else in it relies on it before I drop it. Fill() still runs afterwards. A test should check that the pool leaves out allowed IDs, keeps the order, and includes reserved actions only when OffersReservedActions is true.